Several source files, in both C and C++, put function bodies on the same line as their signatures, and some of those lines run long. The style should be uniform, with bodies on their own lines and long call sites wrapped, so the code reads consistently and formatter runs stay clean.

In BibliothequeCarte, the three forwarding methods OpenDevice, ReadAllAnalog and CloseDevice each sit on a single line and call m_open, m_read and m_close. The rest of the file probably uses braces on their own lines, so these stand out. The same pattern appears in the test helpers (Factice::ouverture, Pty::envoie, PiloteFaux's overrides) and in the C stub's factice_* controls. The Usb constructor call in the carteReprise test also has arguments indented awkwardly. This doesn't look like output the project's formatter settings would produce, so it is better to reformat these spots to match than to change the settings to allow one-liners. Some short bodies elsewhere, like PiloteFaux::CloseDevice, stay on one line, and that still needs a look against the formatter's rules.

Behaviour must not change. Each wrapper still returns or forwards exactly what it did before. So no new test is needed, and the existing source tests should pass unchanged.